When the line trickles, typed characters' echoes can lag: the reader gathers received bytes for up to 40 ms and the window paces its updates, so an echo can wait behind a trickle. A steady trickle also costs the window too many updates. I want typed echoes shown at once, and trickles handed over less often.

Today CBrennockDoc sets kGatherMs to 40 and passes it to ReaderHandOver::setGather. A trickling line is then read at most every 40 ms, and each delivery wakes the window. That is one update per gathering time. It is also up to 40 ms of added delay for whatever arrives after a key is sent, echo included. Raising the gather time would cut the updates but slow the echo further. Lowering it would speed the echo but cost more updates. So I separate the two: a short read interval, kGatherMs of 15, and a holding time, kHoldMs of 100, that limits how often a trickle's event is posted.

For the echo, SendChar marks a kEchoMs window. During it the hand-over reads without waiting, and views hurry their refresh. Full reads and a half-full queue must still go over at once. The last bytes of a trickle must go out when the comm thread releases what it holds before sleeping. Tests should check the hold limit, the echo window, and that held data arrive before lineLost.